The header comments for ReadCommandLine and ParseScript describe failures by bare numbers such as 2, 3 and 4. Elsewhere the code uses named status constants. Readers have to map the numbers back to names by hand, and a doc can silently drift if a value changes. The comments should name the statuses that callers actually compare against.

Today the comment on ReadCommandLine says it returns 2 for an unknown keyword and 3 when 260 argument characters pass without a CR. The comment on ParseScript says status 2 leaves the keyword in context.error_text and that a command before the first section header gives status 4. The code works with named statuses: status::kLineTooLong is already used by name next to kRunawaySections. So the numbers in these comments are only a description of those names, and the mapping is not visible where a reader looks. I am rewriting the comments to say status::kUnknownCommand, kLineTooLong and status::kSectionNotFound. I am not adding new constants, because the existing ones already carry the meaning.

Only the wording changes. The behaviour stays the same: the 259-character cut of error_text, the 260-character limit, where position ends, and that command.line is left to the caller. The same cleanup belongs in the companion runner header, in RunMain, DispatchCommand and RunSection. There the comment should also make clear that kRunawaySections reuses kLineTooLong. Since nothing executable changes, no new test is needed. Existing parser tests could compare against the named constants rather than literals.